The linear solver tests cover singular systems only in the 2x2 case. I want 3x3 augmented systems covered too, both one that breaks down at the second pivot and one that breaks down at the last. Rank deficiency that shows up after elimination has already begun should come back as no solution, and regressions there should fail the suite.

The SquareAndUnderdetermined table checks several degenerate inputs: zero rows, a duplicated row, and NaN. Each expects an empty result, and all of them are two rows over two unknowns plus a right-hand side, so singularity is found at the first or second pivot. Elimination past the first pivot, with a mid-run pivot search and row swaps, is never driven into a singular case. I add two 3x3 cases, both expecting empty. In the first, row two is twice row one, so after eliminating column one that row is all zeros, but column two still has a nonzero entry in row three. In the second, row three is the sum of rows one and two, so the first two pivots are fine and only the last one is zero.

Both systems are consistent: the right-hand sides follow the same dependency. This checks that the solver reports rank deficiency itself, whatever the right-hand side does. I keep the entries small integers so elimination leaves exact zeros and the tests don't depend on a tolerance. The solver itself probably needs no change, but I still need to check how it rejects a zero pivot partway through.